The two reading entry points on the filesystem directory, open_read and open_lazy, propagate errors by hand. Each one checks an IoResult, co_returns std::unexpected of its error, then dereferences the value. This is noisy, it is easy to get wrong, and it does not match the try-style propagation used elsewhere in the file. Both coroutines should read as straight-line code. Their behaviour must not change: the same errors reach callers, and the same handles and bytes come back.

Right now open_read resolves the path into an IoResult, returns early if it holds an error, and moves the path into the read lambda. open_lazy does the same, with an extra local for the moved-out path. It then awaits the stat on the blocking pool, checks that result the same way, and dereferences *size when it builds the LazyFileHandle. The stat lambda already uses NUVREL_TRY_VOID, so the project has try macros. A coroutine can't use the plain return form, so I'll use NUVREL_CO_TRY. It declares the named binding and co_returns the unexpected error. I still need to check how it is defined: whether it takes a declaration as its first argument, and whether it accepts a co_await expression as its second without evaluating it twice.

With the macro, `full` becomes a plain std::filesystem::path that I can move into the open_read lambda. In open_lazy the stat lambda and the read function both copy `full`, so that stays as it is. `size` becomes a const std::uint64_t that I pass straight to LazyFileHandle. I'm not adding a new abstraction, because the macro already exists for this exact pattern. The error values must still be the same objects: a failed resolve, a failed ::stat errno, or a check_file_type rejection should reach the caller unchanged. The existing tests for those cases should pin this down: a missing file, a directory passed as a file, and a path that fails to resolve. Add them if they're missing. A normal lazy open should still report the right size.